The serial link handler only serves the PC's RS-485 line. The 4G module's serial line also needs to be served, and that line carries only the controller's own frames. Its frames must not be treated as passthrough traffic to the receiving cards, and it must not take over the serial passthrough slot.

Right now Kx_uart_inout always registers itself with fpga_manage::set_passby_link under kPassbySerial in its constructor, and clears that registration in its destructor. In handle_frame, any frame that protocol_phy::is_passby_frame recognises goes down the passthrough path. Everything else goes to message_deal_group_deal with a hard-coded link of 5. That is correct for the RS-485 PC line. A second instance serving the 4G line would overwrite the PC line's passthrough registration, and then unregister it on destruction. It would also report every message to message_deal as link 5.

I want one class parameterised by a link number. I'll add an explicit constructor argument that defaults to 5, so pInstance() and existing callers keep their behaviour. The link is stored as m_link. The passthrough registration and deregistration happen only when m_link is 5. The passby branch in handle_frame also requires m_link == 5, so on link 4 a passby-looking frame falls through to normal handling. m_link is passed to message_deal_group_deal in place of the literal 5. Writing a separate 4G class would duplicate the assembly and reply code.

A test should pin down three things. A link-4 instance answers a passby-shaped frame itself. It leaves the serial passthrough slot untouched. Its replies are produced with link 4.